In B transfer, the time a line's write is allowed for late echo reads starts only after the queue-draining call returns. A pause between finding the queue empty and that return goes uncounted, so reports queued meanwhile can use up the ten echo reads. The window should start at the read that found the queue empty.

Today writeLine calls discardQueued and only afterwards takes s.now() as the moment the queue was emptied. If the process is held off the CPU right after the read that finds nothing, but before discardQueued returns, that delay lies outside the measured write time. The converter keeps sending status reports every 8 ms, and those land ahead of the echo. EchoReads then gives too few free reads. I'll have discardQueued take an optional time point pointer and stamp it before each discard attempt. The last stamp is then when the empty read began. writeLine seeds it with now() first, so a missing device still gives a sensible value. Stamping in the caller can't see inside the loop.

The test fake needs a way to stall exactly at that point. So FakeDevice gets an onEmptyRead callback, fired when a read finds no replies queued. This runs before the existing blocking-read check and the -1/0 return, so nothing else changes. The BTransfer test can then add a row where the 90 ms delay happens after the look rather than in the write, and still expect the echo to be read.